Merging an analysed run into an open document should work no matter which ids the incoming file uses for its wells. Today the merge probably assumes the candidate's wells are numbered from 1, the way our generator writes them. If a file stores its wells under other ids, the appended wells can end up with missing or wrong results, image-analysis records or scanning parameters. The merge should find each added well by its own stored id and place its data under the new id in the target. A test should pin this down.

When `continueLoadFile` appends a candidate's wells after the target's, the target's wells keep their ids and the new ones continue the numbering. With a two-well target, the two added wells become 3 and 4. I suspect the merge code fetches each candidate well's result, image-analysis info and scanning parameters using a position-derived id, such as the index plus one. That still needs a check in the merge path. Every candidate file we produce in tests comes from the generator, which numbers wells from 1. So position and stored id always agree, and such a mistake would never show up.

To expose it, I need a valid candidate whose wells carry ids that are not 1..n. Adding an id-offset option to the generator is one way. But that widens its interface for one test and touches code many tests rely on. A cleaner route is a local helper, `writeRunWithIds`, built from the generator's own pieces. `SynthWells` supplies the run spec, summaries and per-well specs. `Composer` produces the password, experiment, device and matrix entries and composes each well. `PkgWriter::ArchiveWriter` with a `Pcr3Body` writes the archive. The helper only overwrites the well id in the four records that carry it: expInfo, dropletData, classify and result. They must all change together, or the file would contradict itself and the test would measure something else. The image entries are added under whatever names the composer gives them. Whether those names embed a well id is unclear to me. The merged checks go through the image-analysis info, not the image files.

Before testing the merge, the test confirms the crafted file reads back as intended. `snapshotOf` must report two experiment wells, the first with id 5 and the second result with id 6. Both results must have a positive `effDrpltNum`. Without that check, a helper that silently wrote an empty or mis-numbered file would make a later pass or fail meaningless. I use seed 122 for the candidate and 121 for the target so their data differ. A wrong lookup that falls back to target data therefore cannot match by accident.

After opening the target, `isMergeSupported4Load` should return `MergeSupported` and `continueLoadFile` should succeed. `wellAdded` should fire once, matching the other merge tests, which expect one signal per merge. Then, for ids 3 and 4, three things must hold. The result's `effDrpltNum` must equal the candidate's at the same position. The image-analysis info must equal the candidate's record with only `wellId` rewritten. The scanning parameters must be non-empty. Comparing the whole image record, rather than one field, catches a lookup that picks up the right count but the wrong well.

The real fix lies outside this test. Wherever the merge reads candidate data per well, it has to use the id stored in the candidate's experiment info for that well rather than its index. It then remaps that id to the new target id when storing. The result manager, the droplet image info manager and the device parameter manager each need checking. One overlooked lookup would leave the result, scanning-parameter or image check failing.

The new slot goes next to `failedContinue` and before `inconsistentWells`, keeping the merge-continuation tests together.